Page marks are read wrongly when a scan crops the page or when a hole or blot lies over a cell. A cell outside the picture is still sampled. A round hole can pass for a printed block. Either can rule out the right page or pick the wrong one. Cells the picture does not show should be reported apart from damaged ones, and a hole or blot should not read as a block.

Today a mark cell reads as one of three values: Empty, Block or Damaged. Damaged covers a hole, a blot or a tear. MarkComparison counts only Differing and Damaged cells. The cell reader samples the interior even when the mapped cell lies outside the scan. So a cell cut off by the picture's edge gets some reading, and that reading can count as Differing, which makes the page look wrong. I'm adding an OutOfView state to MarkCell and an OutOfView count to MarkComparison. That keeps "not visible" apart from "visibly damaged", so callers can treat them differently.

In the reader, a cell counts as out of view when any of its four mapped corners falls outside the scan. It gets a corner check too, so a round hole no longer passes as a Block. In compareMark, OutOfView cells need their own count. Tests should cover a cropped scan and a round blot over a cell.